The reference-list generator only knows the tree kinds "tree" and "tree10" and the flat kind. Benchmarks that resolve many paths against the new small "share" tree, which is served through the latency file system, need a reference list for it as well.

This file reads the tree.info that dorvane-bench-tree writes and emits one reference per line. For kind "tree" or "tree10" it calls TreeReferences on info.at("root"). That gives half real file paths, taken from each depth that has files of the wanted length, and half absent names. For "flat" it calls AbsentNames. The tree generator now builds a "share" kind: a fan-out-7 tree of depth 4 with 28,000 files instead of depth 5. Asked for "share", this generator has no branch for it. It probably falls through to an error.

A share tree is the same kind of tree, only shallower and smaller, so TreeReferences fits as it is. I add "share" to the existing condition rather than writing a separate routine. I also widen the header comment so the tree, tree10 and share entry describes all three.

One thing to check: with fewer files per depth, TreeReferences must still find enough 40-to-100-byte paths for the count requested. A test should generate share references for a fixed seed, check that half of them resolve, and check that the output repeats for that seed.